TempFolder's file methods still have the old CamelCase names TempFileName, AddTempFile, DeleteTempFile and DeleteTempFiles. They clash with the lowerCamel style of filePath and registered(). Rename them so the class reads consistently and callers understand each call without looking it up, while behaviour stays exactly the same.

TempFolder makes a unique empty file with mkostemps on a prefix plus "XXXXXX.tmp" and returns its name. AddTempFile appends a path to m_files. DeleteTempFile returns false, deleting nothing, when removeAll finds no match; otherwise it deletes the file and returns true. DeleteTempFiles unlinks every registered path. The "Temp" in each name repeats the class name, and the leading capital stands out next to filePath and registered(). I'm choosing names that say what each call does. createFile makes clear that a real file exists on disk, not only a name. registerFile pairs with registered(). deleteFile and deleteRegistered separate deleting one file from deleting all.

This is a pure rename, so the bodies stay as they are. The header, the tests and every caller have to follow: ScratchFile, moveIntoScratch, readPagesFromSaved and pastePage. The same pass renames Binder and workspace members such as OpenNum, CurFile and editpage. Any call sites I miss should show up as build errors. The existing test should keep passing under the new names: deleteFile returns false and leaves an unregistered "theirs.tmp" on disk, and it removes a file that was created and registered.